The Sway wallpaper test suite has a slot meant to run the real Vellicor program on the Wayland platform, but it is only a placeholder that checks nothing. So nobody knows whether the program works end to end under Sway. The open questions are whether it sets the wallpaper at start, registers a tray icon with a StatusNotifierItem panel and starts minimised to that tray. Others are whether the icon brings back the main window, whether a second "--next" launch advances the running instance, and whether "Minimize All Open Windows" sends the window to the tray. The test should pin all of this down.

Today vellicorOnWayland holds nothing but a to-do comment, so it passes without exercising anything. The neighbouring tests already have what I need. m_sway gives me a headless Sway session with clientEnvironment, colourOf, windowsOf, run and mark. m_bus and m_watcher give a session bus with a fake StatusNotifierWatcher, which is how Wayland panels see tray icons. There are also helpers to write picture files and config files, and a rotation table of named, coloured pictures.

The program keeps its state in files under its data directory. I give it its own HOME, with XDG_DATA_HOME and XDG_CONFIG_HOME under that home, so nothing leaks from the real user. I write WallPaperTimer.txt with a 60-minute delay and the rotation folder, order.txt set to list order, and WallPaperIndex.txt at 0. With an hour between changes, only the start and the test itself can move the picture. Each check on the colour is then unambiguous: rotation[0] after startup, rotation[1] after --next. I also assert that exactly one swaybg has run since the mark, so the change replaces the background instead of stacking another one.

Environment matters. QT_QPA_PLATFORM=wayland and XDG_CURRENT_DESKTOP=sway force the Wayland path, and DBUS_SESSION_BUS_ADDRESS points at the test bus so the tray registration reaches the fake watcher. I start both Vellicor processes through one lambda. It uses merged channels so the output can be dumped on failure through a qScopeGuard that checks QTest::currentTestFailed. It also uses a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL, so that a crashed or aborted test runner never leaves a Vellicor process behind in the session. That is why sys/prctl.h and QScopeGuard are needed. I read the colour on HEADLESS-2, the output where no window opens, so a window cannot hide the wallpaper from the sampler.

The sequence checks the behaviours the task names, in order. First the startup wallpaper, with a longer timeout because the first start is slow. Then exactly one tray item whose tooltip is "Vellicor". Then no windows for the pid, since the program starts minimised to the tray. Activating the item must produce one window whose title contains VELLICOR. Next, a second process started with --next must exit 0 and the running instance must change the picture.

For "Minimize All Open Windows" I drive the menu by keyboard with wtype instead of calling into the program, because that is what a user does. I focus the window by pid through a Sway command, then open the menu with Alt+D. I pause before and between keys, since the program needs a moment after a fresh focus to take the keyboard. I check that the windows for the pid disappear, which also guards against some stray box appearing instead. Activating the tray icon again must bring the window back, which proves it went to the tray and did not quit.

Finally I terminate the program and expect a clean exit with code 0, so shutdown on SIGTERM is covered too. The build must provide VELLICOR_BINARY to the test, and wtype must be available where the suite runs. That probably needs a look in the build files.